The default ceiling_cover in the [SYNOP] section is 4 octas, so a half-covered layer counts as a ceiling. By convention only a broken or overcast layer is a ceiling. Fresh settings should default to 5 octas, and every place that reports or tests the default should agree.

The default for ceiling_cover is 4 in several places. The ShellSettings member is initialised to 4. The SYNOP and FM12 ini table rows both carry "4" as their default text. The ini test that checks every key against its default also expects "4". When the cloud layer text is built, a layer whose octas reach Settings().ceiling_cover can become the ceiling. With 4, a half-sky layer qualifies, but a ceiling should need a broken or overcast layer, meaning 5 octas or more. I raise the member to 5 and add a short comment on the reason. I also change both table defaults to "5", so reading and writing an ini without the key gives the same value as the struct.

This test file only needs the expected default changed to "5". The config dialog test has to change too. Selecting item index 1 of CeilingCoverGroup now probably picks the default, 5, so it would no longer change the key. It should select index 0 and expect ceiling_cover=4, so a control change still shows in the saved file.